Saving every setting at once with /saveini writes the window placement, colours, option lines, text settings, nick colours, identity and user lists, then stops. The DCC trusted list, the drag-and-drop rules and the visual style are not written. A full save should write all of them, after the user lists and in their order.

Today settings_save_all fires settings_saving from kSettingsSaveMainWindow up to kSettingsSaveOptionLines, writes the options and text settings, fires from kSettingsSaveNickColours up to kSettingsSaveTrusted, and then calls ini_save_user_lists(0). Nothing fires after the user lists. fire_range probably stops before its upper bound, so the trusted list at 70 and drag-and-drop at 80 never run. Listeners between the user-lists step and 70 probably run before the lists are written, even though the order says they come after. Making the first range reach further would not fix that, because every later step would still run before the lists. So I am splitting it. One range fires up to kSettingsSaveUserLists, the lists are written, and a second range runs from kSettingsSaveUserLists to a new end marker, kSettingsSaveEnd, placed well past the last step.

I am also adding a style step at 90. The style dialog's install registers visual_style_save there with add_once, so installing twice does not save twice, and uninstall drops the listener. The header comment needs to list the later steps. A test should register listeners at several priorities, including one just past the user lists and one just before the end marker. It should check that each fires in priority order, that the lists are already written when the later ones run, and that a second save runs each listener exactly once more.